Every openat and rename the tracer decodes reads the path argument out of the tracee into a freshly allocated string, and then throws that string away after resolving it. On a hot syscall path that is avoidable allocation churn. Reading a tracee string should be able to reuse caller-owned storage. Results must stay identical to today's reads.

Today PtraceMemory::read_string fills the fixed buf_, checks for the NUL, the length bound and UTF-8, and then builds a new std::string. SyscallDecoder calls it for openat (a[1]) and renameat (a[3]), dereferences the optional into resolve_path_at_into, and discards it. I want a variant that writes into a string the caller keeps. I'll split the checked scan into a private read_view that returns a string_view into buf_. Both read_string and a new virtual read_string_into then sit on top of it, so their validation cannot drift apart. read_string_into assigns into `out` and so reuses its capacity. The base TraceeMemory gets a default implementation that goes through read_string, so other implementations keep working without changes. On failure `out` is left unspecified.

The decoder then keeps a scratch_ member and passes it to resolve_path_at_into. On a failed read it keeps the existing handling: it clears the pending flag and returns false. For the test, the read helper in the ReadTraceeString fixture calls both entry points. It starts `out` with stale contents and checks that success matches has_value() and that the strings are equal. Every existing case, including the big and invalid strings, then covers both entry points.